A login answer from the cluster (codes 4 to 6 confirm a login, 7 sends the stream back to waiting) is acted on for whatever caller currently holds the stream number. Suppose a caller sends its login line and hangs up, and a new caller takes the same stream before the answer arrives. The new caller is then logged in under the old call, or sent back to waiting, even though it never asked. The gateway should carry out a login answer only for a caller who sent a login line on that stream. Any other login answer should be dropped and written to the error log.

Today ClusterDispatch::Dispatch copies every frame to the monitor and then switches on the code. Codes 4 through 7 act on table_.At(s) without asking who is on the stream now. Stream numbers are reused: the scenario I want to pin has A send "G0AAA", close, and B land on stream 2. A late "4 2 G0AAA" then logs B in as G0AAA and the gateway sends an AA04. An answer for a stream with nobody on it also goes through the same path.

I'll give Stream a login_asked flag, set when the occupant's login line goes up as AA03. It has to be cleared whenever a stream is handed to a new connection, and that reset path still needs a look. AwaitsLoginAnswer(s) accepts an answer only if the socket is kConnected and one of three holds: the occupant asked, or it is already kLoggedIn, or its view row's address_tag is "0". The kLoggedIn case lets re-confirmations and code 7 still reach a logged-in user. I am reading the address_tag "0" case as a stream handled without a typed login line, probably a trusted address, but it needs checking. Anything else is rejected before CopyToMonitor, and I log "login answer N for stream S dropped: its caller asked for none" through a new ErrorLogFile dependency passed to the constructor. The wiring where ClusterDispatch is built has to pass that dependency. I could instead compare the call in the answer with the occupant's login text, but a caller may legitimately be renamed by the cluster, so tracking whether a question is outstanding is simpler.

The tests that log a user in without a login line now break. LoggedInUser and the code-8 test need the user to send its call first, which a SendsLogin helper does, waiting for kLoginSent. The control-socket test then sees 14 bytes in instead of 7. The code-8 test's cluster transcript also gains the AA03 for G1CCC.

The new test should send 4, 5, 6 and 7 for stream 2 after B connects, plus a code 4 for the empty stream 5. It should then check five dropped log lines, that the stream is still kAnnounced with an empty call, that no AA04 goes out, and that no "user logged-in" line appears. Finally, B's own login, answered with code 5, still reaches kLoggedIn and produces an AA04.